The About dialog shows its window title and the "For more information, software updates and ordering" line as fixed English. They never reach the translation catalogue, so a localized build still shows English there. Both strings should be translatable, like the other dialogs' user-facing text.

Right now AboutDialog passes the bare literal "About Quorvane" to FixedDialog and hands a plain literal to AddCentredLabel for moreInfoLabel. Qt's lupdate only collects strings that are marked for translation, as tr() does, so neither string ends up in the catalogue. The fix is to wrap both in tr(). That is the same approach the other dialogs take for their captions and explanations, such as ShowPowerDialog and RefreshRateDialog. AboutDialog probably already has tr() available through FixedDialog, since other dialogs call it the same way. I'm leaving the object names "versionLabel" and "moreInfoLabel" untranslated because they are identifiers, not display text.

The other labels are not literals. versionLabel and osLabel start empty, and webLabel comes from AboutWebText(). Whether that text or the version and firmware text filled in later should be translated still needs a look. I'm keeping the trailing space in the info string, because translators will see it as part of the source text. A test should check that the window title and moreInfoLabel text pass through the translator, and that the layout is unchanged.